The filter dialogs for mandates, commitments and expenses each set themselves up in their own way. The mandate filter names and titles itself after construction, separately from its captions. All three should come from one shared filter dialog, configured in a single place, so their behaviour and setup cannot drift apart.

Right now TfrmFilterMdt derives from TDocumentFilterDialog. It passes only the number and amount captions ("N° MDT", "Montant MDT") to the base. It then calls setObjectName("frmFilterMdt") and setWindowTitle("Filtre mandats") in its own body. TfrmFilterEng does the same, and TfrmFilterDep builds its whole layout by hand on top of TFilterDialog. That gives three shapes for what is one dialog. I'm folding them into TFilterDialog, which takes a Listing description (name, title, number and amount captions, plus expense-only options) and a FilterPickers instance from refdata/Pickers.h. The mandate constructor then only initialises its base, with an empty body. A separate intermediate base only for the document filters would keep the split alive.

The mandate listing leaves the expense-only options unset, so it should probably get the non-expense layout. I still need to check that TFilterDialog's defaults produce that. A test should pin down that the mandate dialog still has object name "frmFilterMdt" and title "Filtre mandats", and that its number and amount captions are unchanged. TDocumentFilterDialog may be left without users, which needs a look.